When a map is loaded from a raster stored bottom-up, the bearing given with --direction is read in the grid's own axes, not on the ground. So --direction 30 turns the plume toward the wrong heading, and pressing Right steps it the wrong way. A bearing should always mean a heading on the ground, whichever way the raster's rows run. The title should keep reporting the bearing the user gave, and the arrow keys should turn it on the ground too.

Right now the wind bearing probably goes straight into the field model in grid axes. For a raster written top-down, grid axes and ground axes agree, so nothing looks wrong. For one stored bottom-up, the vertical axis is flipped. A bearing of 30° on the ground then sits at 150° in the grid, since reflecting across the horizontal axis maps θ to 180° − θ. Right moves the ground bearing to 45°, which is 135° in the grid, so in grid terms the key seems to turn the other way.

I want the conversion done once, where the raster's orientation is known, probably from the sign of its geotransform's row step. I don't want the title or the key handling to learn about flipped grids. The bearing the user sees and edits stays on the ground, and only what reaches the model is mirrored. The other option, flipping the heights when loading, would also flip the picture that is drawn, and the existing expected image from WriteDem is built from the unflipped grid. So I keep the data as stored and turn the angle instead. Edge cases are bearings near 0° and 180°, where the mirror should wrap cleanly.

The test writes a bottom-up DEM and runs with --direction 30. It first checks that the grid's own 30° looks different from 150° in the right half, so the test cannot pass by chance. It then expects the title to say toward 30° and the frame to match the 150° field. After Right it expects toward 45° and the 135° field.